The About window's Close and "Check for an update" buttons give a screen reader only a short name and nothing about what they do. Each should also carry a short description, the way the buttons in the other windows do, so that the About window is as accessible as the rest of the program.

Today the AboutWindow constructor creates m_iClose and m_iUpdate as SkinButtons with a label passed as the last argument. That label is probably what becomes the accessible name. Nothing tells the user what pressing either button does. The other windows get a second sentence through SkinButton::describe: the main window, the settings window and the picture manager. The About window should use the same call instead of putting longer text into the constructor label, so every window works one way. I keep the names the same as the existing labels, "Close" and "Check for an update". That keeps a screen reader's reading of the names unchanged, and only the descriptions are new. The update button only opens the program's web page in the browser, so its description says that and does not promise a real update check.

Nothing else in the window needs to change. The connections to closeWindow and openHomePage stay as they are. A test should check that each button's accessible name still matches its label and that its accessible description is the new sentence. The new strings are wrapped in tr, so they will probably need to be added to the translation files.